The helper that sends the service's plain-text error answer is called just `Error`. That reads like a type and sits alongside the `Error` type the handlers already use for failed results. It should get a distinct, action-style name at every call site, with identical behaviour.

Today `CalendarEventPOST` calls `http::Error` twice. The first is with status 400 and "failed to decode payload: " plus the decode error's message. The second is with status 500 and "failed to update activity" when `CalendarEventPost` on the canvas client fails. Elsewhere, code like `DecodeFailed` takes a `const Error&` and calls `http::Error` in the same breath. Inside the http namespace, callers such as the router, file server and connection code call it unqualified. A noun that names both a value type and a function that writes a response is confusing and invites clashes, probably under using-declarations or future overloads. Renaming the error type instead would touch far more code, so I rename the function to a verb.

I keep no alias, so the compiler flags every remaining caller. The header declaration, the definition, the middleware, activity, module, JSON, router, file-server and connection callers all move together. Behaviour must not change. The existing test should keep checking the status, the "text/plain; charset=utf-8" Content-Type replacing an earlier one, and "nosniff". It should also check that the body is the message plus one line feed and that earlier headers like Cache-Control survive.